Key bindings attached to the root element's key context don't fire unless something is focused. With nothing focused, or with a focused handle that no element in the current frame tracks, keys reach no element at all. Such keys should instead reach the root element's contexts, so app-wide bindings on the root keep working.

Right now `focus_path` starts its leaf at index 0 and only moves it when a dispatch node's `focus` matches `m_focused`. The test expects that with nothing focused, "f8" produces an empty log. So without a focus match, dispatch either stops at the first node or gets nothing useful, and the root element's bindings are skipped. I want the fallback leaf to be the root element's own dispatch node. Index 0 isn't good enough, because the window may push wrapper nodes before the root element paints. To find the right node, `Window` counts how deeply elements are nested while they paint. `AnyElement::paint` brackets each paint with enter and leave, the counter resets in `draw`, and a node is marked as the root element's when it begins at depth 1 with exactly one entry already on the dispatch stack. I'd rather mark it at paint time than guess from node order afterwards.

The test should pin down three cases. With nothing focused, "left" logs "outer". Once the field is focused, "left" and "f8" still log "inner" and then "outer", so the deeper context keeps winning. When focus moves to a fresh app handle that no element tracks, "left" falls back to "outer", which brings the log to four entries.